The image benchmark carries its own copies of two helpers. One times a piece of work as the best of several runs. The other spawns an external program such as djpeg or convert with its output thrown away, and reports its peak resident memory. A second benchmark that prints a cover page and compares it against glabels is about to need the same timing and process running. Copying the code again would leave two versions to drift apart. The benchmarks should share one implementation, and the image benchmark's behaviour and output should stay as they are.

Today the image benchmark defines BestOf, which runs the work kRuns times with a steady clock, exits with "a run failed" if any run returns false, and keeps the minimum time. It also defines Run, which builds an argv, uses posix_spawn to start the program with stdout opened on /dev/null, waits with wait4 and fills peakKb from ru_maxrss. Run returns true only on a normal exit with status 0. That accounts for the fcntl, spawn, resource, wait, unistd and chrono includes and the `extern char** environ`. The coming print benchmark wants both pieces, since it times child processes and reports peak memory beside glabels-3-batch.

I'll move both helpers into a shared bench_run.h under a bench namespace. The run count becomes a parameter, because the image benchmark uses 5 runs and the print benchmark uses 3. The local BestOf stays as a thin wrapper that passes kRuns, so its callers don't change, and `using bench::Run` keeps the existing Run calls compiling unchanged. The POSIX includes and the environ declaration then leave this file. The shared version has to keep the current semantics: the program is taken as a path with no PATH search, only stdout goes to /dev/null, the peak is in kilobytes, a nonzero or signalled exit counts as failure, and a failed run still exits. Because of the optional peakKb default, callers that don't ask for memory keep working.

The change needs no new test. The check is that the image benchmark builds and prints the same kind of ratios as before, and that the print benchmark links against the same header. I'll also look at whether any other benchmark keeps a private copy of these helpers.